Scene files that use skin controllers currently come out with nothing where the skinned mesh belongs. The default COLLADA factory returns no mesh for a skin controller and no scene node for it, so skinned characters never show up or animate. The default factory should build a real skinned mesh from the controller and a scene node for it, and it should give no mesh at all when the controller data is unusable.

At the moment CColladaFactory::createSkin ignores its database, controller and root arguments and returns null. createSkinNode also returns null. Every skin controller loaded through the default factory is therefore dropped. The obvious fix in this file is to construct a CSkinnedMesh from the database, the controller reference and the root scene node. Scene files can carry controller data that does not resolve: bad joint indices, missing sources, or a controller chain that names itself. So I check isValid() after construction and return null when the mesh reports itself invalid. That keeps the factory contract the same as before, where null means "nothing built", and I avoid adding a separate validation pass in the factory. createSkinNode wraps the given mesh in a CSkinnedMeshSceneNode with an empty res::Ref. createMorph and createModularSkin still return null.

The work behind this lives elsewhere. The database probably needs helpers to resolve a controller's source URL into a geometry or a nested controller, plus a depth limit so self-referencing controllers terminate. The root probably needs a way to drop a pending skin attachment when construction fails, so an invalid mesh does not stay registered for the post-load attach step. A fuzz-style test should load arbitrary scene images and check that joint indices, influence counts and bone counts from the file never read or write outside the image or the vertex range each buffer draws.